When a host rounds the positions it reports (Ardour rounds to 1/1920 beat), a block that ends just before a bar line can be reported a few samples late. The plug-in then plays the next bar's downbeat early, inside that block, with the old automation value. Per-bar automation of the Section or a mute takes effect one hit late. Whether a block counts as following the previous one also depends on block size. And a host that reports a ramp's first tempo for every block while its positions follow the ramp puts hits in the wrong place. Playback should follow the host's positions consistently in all three cases.

Today `playStretch` decides per stretch whether a block continues the previous one. The tolerance is the larger of `positionRounding` and a quarter of the previous block's forecast length, so the outcome depends on how the host cut its blocks. A block counts as held when its position is within rounding of `lastBlockPosition`. It relocates only if it moved by more than twice its own length and 0.25 beat. The window end is always computed from the host's reported `ppq`. If a rounded position lands a few samples after where the previous block really ended, the window reaches past the bar line. The downbeat then plays in the block that still carries the old Section or mute value. The tempo is whatever the host reports, so a stale ramp tempo misplaces every hit.

I want the motion decided once per host block in `followTransport`, by positions only, with four outcomes: starts, continues, holds, jumps. A loop's jump back is recognised when the forecast reached the loop end and the new position lies before it. A hold is recognised when the host repeats its last reported position (not our snapped one) while the forecast moved on. Anything else continues if it is within a quarter beat of the forecast, or if the host moved between half and twice the forecast (a tempo halving or doubling within a block moves it three quarters or one and a half forecasts). Everything else jumps. A jump now always relocates, so the old size-based relocation threshold goes away. A held block returns early: sounding notes sound on, and nothing new plays.

For rounding, a continuing block within `positionRounding` of where the previous one ended starts exactly there. I keep my own clock to compute that end: an anchor, a sample count and a tempo. The end is computed by multiplying before dividing, so a block ending on a bar line ends on it exactly rather than drifting. The clock re-anchors whenever the start or tempo differs, and after an in-block loop wrap. Under a reported tempo change I also consider the ramped end from the mean of both tempos, and take whichever end is nearer the host. This keeps ramp drift from piling up inside the rounding window. Because the start is snapped, `expectedNextPosition` becomes simply the block end, with no max.

For the stale ramp I measure the tempo the positions show over at least 1/32 beat of continuing blocks reported at one tempo. I use it only when it differs from the reported tempo by more than rounding, clamp it within a factor of four, and adopt it when two consecutive measurements agree within 10 %. That way a one-off nudge is not mistaken for a tempo. I considered widening tolerances instead, but that cannot place hits correctly when the reported tempo is simply wrong.

The stretch struct needs a `continues` flag in place of the loop end. Jumps flush pending note-offs at the block start, and wraps flush at their first sample. When a continuing block overlaps with a changed factor, it plays from the later of the two positions. The header needs the new members. `prepareToPlay` should reset the tempo measurement. Probably the renderer's half-sample tie-break also needs to count from the later sample consistently, since blocks now start on exact half samples.

Tests should pin down several things. A rounding play head at 120 bpm with per-bar Section and Mute Kick automation, at block sizes 64 and 256, must put every downbeat at its exact sample with the new value. A stale-ramp run must place hits by the true positions. Loops, holds and pre-rolls must behave as before, independent of block size.